The Italian file-error message helpers `verb` and `reason` write each switch case and its `return` on one line. The rest of the codebase puts the statement on its own line under the label. This makes these two functions look out of place. It also makes later edits, such as adding an errno or grouping cases that fall through, noisier to review. Bring both functions into line with the normal switch formatting. Every operation and error code must still produce exactly the same Italian text, including the fallback wording and the numeric error suffix.

Right now `verb` maps each `FileOperation` value to an Italian infinitive, and `reason` maps an errno value to an Italian description. Both use a compact style where the case label and the `return` share a line. `verb` falls back to "usare" after the switch for any value not handled. `reason` has a `default` that builds "errore di sistema " followed by the number, passed through `widen(std::to_string(error))`. There are two fall-through groups: EMFILE with ENFILE, and EBUSY with ETXTBSY. In the compact form these look uneven. The first label stands alone and the second carries the return. A reader can easily misread that as one case having no body.

This is purely a layout change. I'll put each label on its own line and the `return` indented under it, matching how switches are written elsewhere. I'm not taking the bigger step of turning the switches into lookup tables. That would change how lookups behave: the compiler's check that `verb` covers every enum value would be lost, and it would need new types. None of that is needed for a formatting task. Moving the post-switch "usare" fallback into a `default` is also out, because a `default` would hide the warning when a new `FileOperation` is added. I'll keep the fall-through pairs as stacked labels with one shared return. That makes the grouping obvious.

Edge cases come down to preserving behaviour exactly. Each string literal has to stay byte-for-byte the same, including the accented characters in "il disco è in sola lettura", "è una cartella, non un file", "il percorso non è una cartella" and "il file esiste già". The u"" prefix has to stay so they remain `char16_t` literals. The order of cases doesn't affect behaviour, but I'll keep it so the result is easy to compare. EDQUOT and similar constants must stay where they are. I'm not touching any conditional compilation around them.

Nothing else should need to change. `widen` and the callers of `verb` and `reason` keep the same signatures. If the project has a formatter configuration that allowed short case labels on one line, it's probably worth checking. Otherwise a later formatting run could collapse these functions again. I'd confirm that rather than assume it.

For tests, I'd pin the exact output of both functions. That means one assertion per `FileOperation` value, and a sample of errno values including both members of each fall-through pair. It should also cover an unlisted error number, checking that the result is "errore di sistema " followed by that number, and an out-of-range `FileOperation` cast, checking that it yields "usare". Any existing tests of these strings should pass unchanged.